Opening a large table into a recordset is slow and uses far more memory than the data calls for. Each row holds a heavy variant per field, and the shared-text cache lives inside the SQL statement, so it is capped and fills up on big tables. We want large tables to load faster, with repeated texts stored once and small per-field cells.

Today Statement::cell returns a std::variant of monostate, qint64, double and QString. It keeps a seenTexts_ map inside the statement that only caches texts up to 64 bytes and stops at 4096 entries. Every cell therefore carries a full variant with a QString in it. Texts past the cap are decoded again for every row. The cache's policy is also tied to the statement rather than to the recordset that actually owns the rows. I want the statement to be a thin reader: a type(column) that maps SQLite's column type to a small enum (anything not null, integer or float counts as text), plus integer, real and textBytes accessors. The recordset then decides how to store and share values.

textBytes returns a string_view over sqlite3_column_text. That pointer is only valid until the next step, so the caller has to copy before stepping again. A null pointer becomes an empty view instead of being handed to the string_view constructor. The size comes from sqlite3_column_bytes, which I call after the text call, as SQLite requires. The variant, map and string includes can leave the header.

On the recordset side, cells become a compact union indexing into texts_, and a separate SeenTexts dedupes the texts. Tests should pin the type mapping for NULL, integer, float and text columns, the empty view on a NULL text read, and that repeated texts round-trip as equal values.